When an image is resized, the resampler's working memory is not counted against the image's memory budget, and it ignores the image's stop. A tiny source scaled up to a huge output, such as one pixel to 32767 × 600, can make every output band at once and hold tens of megabytes that no limit sees, with no chance to cancel partway. Resizing should charge its buffers to the image's budget, fail cleanly with a "resizing" error when the budget refuses, and respect an interrupt between bands. Output rows should be made only as they are read.

Right now the resize stage builds its `Resampler` with only the sizes, the channel count and an error string. Nothing ties it to the `ImageSource` it serves. `NewResizeStage` has no source to hand over, and `ResetResizeStage` rebuilds the resampler the same way. In `ServeResizedRows` I push source rows until the ones I need are there, drop what is behind, and then read rows straight out. The resampler makes output whenever input allows, so a single source row that feeds every band makes all 600 bands at once. That memory is charged nowhere, and nothing can interrupt it.

The resampler side is moving to a model where it takes a budget of charge, release and stop callbacks. It makes rows only when asked, through `ResamplerMake(r, end, error)`, and bands start at fixed multiples so the output is the same however it is read. On my side the budget should be the image's own. The image already has `ChargeMemory`, `ReleaseMemory` and `Interrupted` in the budget header. I write three small functions that turn the opaque context back into an `ImageSource` and forward to those, tagging the charge with "resizing" so a refusal says what was being done. I could build a second, private budget here, but then resizing would have its own limit apart from the image's, which defeats the point.

The `ResamplerBudget` need not live inside `ResizeStage`, because the resampler copies it when built. I still keep it on the stage so `ResetResizeStage` passes the same one again without rebuilding it. `NewResizeStage` gains a `const ImageSource*` parameter. Every caller has to pass the source, and I need to go through those callers. It also needs a look whether the source can outlive the stage in every path, since the release callbacks run when `FreeResampler` frees the buffers.

In `ServeResizedRows`, after the push loop and before I deliver row `r`, I ask for rows up to `r + 1`. A refused charge or an interrupt comes back as false with the error set, and I pass it up like a failed push. Asking one row at a time is fine, because the resampler rounds up to its band. A stop is seen before each new band rather than only between source rows. The stub build without zimg never gets this far, since `NewResampler` already fails there.

For tests, the resampler's own tests pin the one-pixel-to-32767×600 case. They check that the peak charge stays under 16 MB when reading in slices, that a stop is reported before the next band, that a refused charge leaves nothing held, and that everything is released on free. At this stage level, I'd check that a resize under a small image budget fails with the resizing error rather than allocating. I'd also check that ordinary resizes produce the same pixels as before.